The test that only one program at a time may use a keyboard runs against the test rig's device. That is not the case that matters. The device other programs of the same user really reach, and whose memory they share, is the built-in keyboard. The test should show that the PC link window refuses to connect while another session holds the built-in keyboard, and tells the user it is busy. It should also show that the window keeps other programs off while it is connected. None of this may touch the user's real runtime lock.

Today oneProgramAtATimeOnAKeyboard opens the window on the rig's input and output numbers. It builds the busy text from the rig device name and takes the competing platform::KeyboardSession on the rig's output. To show that nothing happened while the keyboard was held, it asserts that rig_->fromProgram() is empty. It also slows the rig keyboard's timing so the 150 ms single-shot lands while the window is still listing. This proves locking on a private simulated port. The device that matters, because other programs of the user can reach it, is the built-in keyboard, so the test should run there.

I will create a kbdsim::BuiltInKeyboard and look up its device by kDeviceName in MidiService's input and output lists. I use lastIndexOf, probably so that I get the instance this test just created. The window starts on those indices, and the competing sessions open that output. The session lock lives in the runtime folder, so I point XDG_RUNTIME_DIR at the test's own home first. That keeps the test from colliding with a real lock and from leaving one behind. I unset it at the end. If an assertion fails earlier, the variable stays set for later tests. That probably does no harm, since each test sets its own folder, but it deserves a look.

There is no rig message log for the built-in keyboard, so "nothing was sent" becomes "the driver is not connected": EkKbdDrv::instance(mls850::kModel).isConnected() must be false after the refused connect. The rig timing tweak has no counterpart here, so I drop it. The later check still expects the session opened from the timer to fail with exactly the busy text. That failure probably rests on the window holding its session while connected, not on a slowed listing, and I should confirm it with the built-in keyboard's own speed.

The test should pin down several things. With the other session open, exactly one message box appears, carrying busyText for the built-in device name, and the driver stays disconnected. A session attempted during the window's own use is refused with the same text. No second box appears. At the end the driver is connected.